The kitchen ticket bundle that `KitchenLists::takeTickets()` returns names its list of withdrawn dishes `stornoItems`. That is a Czech or German word, while the rest of the code is in English. Anyone reading the kitchen code or its tests has to know that "storno" means cancellation. The wanted outcome is a field that says in plain English that it holds the cancelled dishes, whether they come from a lowered count, a changed dish or a deleted line. It should behave exactly as before, and the tests should use the new name.

`KitchenTickets` has two lists that `KitchenLists::takeTickets()` fills: `newItems` for dishes the kitchen has yet to cook, and `stornoItems` for dishes it should no longer make. The tests cover three paths. One is the plain tracking case, where nothing is cancelled. Another is a data-driven comparison of a sent line with its current state, for example lowering 301 from 3 to 1 gives a cancellation of "301x2". The last is deleted lines, where forgetting a tracked item yields "301x2" as cancelled. None of that logic needs to change. Only the name does.

I am renaming the field to `cancelledItems` and not some other English form such as `voidedItems` or `removedItems`. Cancelled is what the kitchen is told, and it covers every case: a lowered count, a swapped dish and a deleted line. A removal-style name would wrongly suggest only the last one. I keep the matching pair with `newItems`. Other parts of the project are being moved toward descriptive English names at the same time, for example `stoly()` becoming `tablesFolder()`, so this fits that direction.

The rename has to be done everywhere the field is used. That means the struct itself, `takeTickets()` and the code that prints the cancellation ticket all need updating, and I still need to check that printing path for other uses. In this test file, the `QTest::addColumn` name and the matching `QFETCH` variable must change together, because QFETCH looks up the column by name and fails at runtime if the two differ. The expected values stay as they are ("301x2" for the lowered and deleted cases, an empty list when the count is raised). That shows the behaviour is unchanged and only the identifier moved.